The command-line tool's `check` command is meant to look at a catalogue folder. Today it can write to it: when no running copy holds the folder, it finishes an interrupted save there, the way the program's start does. A check should change nothing. It should read the files as they are and say that a save was interrupted, leaving the repair to the program's next start.

The tool also lags the session's newer reports. When the folder's lock entry itself is refused, `resave` only prints the generic "busy" text. Things a save tells the user without failing, such as a replaced link, are never printed. The help text should match the new `check` behaviour.

Right now `check` builds its `Session` with `Access::Read`. If the path is a directory, it calls `openFolder`, which runs `session.open()`, and that open may take the lock and finish an interrupted save. So a diagnostic command can rename files in the user's folder. The session already has an `Access::ReadAsIs` mode, where no lock is asked for. I will use that for `check` and skip `openFolder` entirely, so only `loadCatalog` touches the files. Afterwards I ask `session.files().repairPending()` and print a note to stderr that a save was interrupted and the program's next start finishes it. Printing the note after a successful load seems right. If the load fails, the load error is what matters. I also rewrite the usage text so it says nothing is written.

`openFolder` is still used by the writing path. The session now reports `Lock::Refused` when the lock's entry is not a regular file or cannot be opened, and it carries the error in `Opened::lockRefusal`. Refusal is still signalled through `refused`. When `lockRefusal` is set, I pass it to `reportFailure` so the message names the entry. Otherwise I keep the busy text. This mirrors what the window's keeper does.

`Saved` gains `remarks`: non-fatal things the save did, such as replacing a link to outside the folder, or failing to make a commit marker. `saveCatalog` should print each one through `reportError` after the kept-copies lines and still return true, because these do not fail the save.

Tests should pin down three things. First, `check` on a folder with a pending repair leaves every file byte-for-byte unchanged, prints the note, and exits 0. Second, `resave` into a folder whose lock entry is, say, a directory fails with a message naming it. Third, a resave over an outside link prints the remark.